Stage 2 runs in the route modes (all_depots_actual and single_depot) do nothing useful today. They load and cross-check the month's inputs, then stop with an "engine unavailable" failure, even when the route engine script is installed. Only the capacity summary mode produces results. These modes should actually route every selected centre through the route engine, one centre at a time. The engine's routes should be verified and reconciled against the inputs, and the route and route-summary CSVs should be written into the run's Results. This is what makes the route scenarios usable.

Right now the adapter's run_stage2 sends all_depots_summary to run_summary, which computes per-centre capacity statistics and writes CSVs into the run directory. Every other mode goes to run_routes, which receives only the inputs, the scenario and the progress callback. Because it has no run directory and no cancellation callbacks, it has nowhere to write and no way to stop cleanly. In practice it ends with the Stage2EngineUnavailable error declared in this header. An existing test confirms this: even with a stage2_all_depots_actual.py defining solve_single_depot present, the run fails with that error type.

The fix is for run_routes to take the run directory and the RunCallbacks, the same pair run_summary already gets. That lets it checkpoint for cancellation between centres and publish outputs atomically as a set, as the summary path does. The Stage2EngineUnavailable kind goes away. Engine problems should instead surface through the engine host's own load and call errors, which gain a cannot_start reason and a record of what was raised during load. I am putting the building of engine arguments in a free function, route_engine_arguments, rather than inside the adapter. That way a test can check it directly without spawning Python. It builds the scope `g` as a data frame of the centre's stores that have pallets, labelled by store position. It passes the store positions, maps the workspace's matrices read-only (SD only for managed snapshots), and takes a time limit that is already capped. The preview should use the same cap through a shared helper, so the limit it shows matches what the run applies.

Output naming needs route_file_name and route_summary_file_name alongside the existing route_file_suffix. Both build on the year, the YYYY-MM month and the suffix. The district-name lookup that vehicle_summary did inline becomes Stage2Inputs::district_name, falling back to the identifier, because route summaries need the same name. Edge cases I need to handle:
- A centre whose stores all have zero pallets gives an empty scope.
- A store missing from store_index would make `.at` throw, which validation probably rules out earlier; I should check.
- A cancellation that arrives mid-loop must leave Results empty.

For tests, the old test keeps only the case where the engine script is missing: it must fail with no outputs. The case where the engine is present but the run stops before it is removed, because that behaviour no longer exists. I want new tests to pin down:
- the argument JSON from route_engine_arguments, covering the pallet filter, the labels and the capped time limit;
- the two file names;
- district_name's fallback to the identifier.
If it is practical, I also want an end-to-end run with a stub engine that checks verification, reconciliation and the written CSVs.